The older trait-average scaling-up on the trait codes needs a report header that lists the communities the same way the hierarchy report's opening does. Today that label-printing logic sits inline inside the hierarchy opening, so the new report would have to copy it. The goal is one shared way of printing community labels, so both reports stay identical in format.

Right now Opening, in the hier namespace, writes "Community labels: " and then every reLabel entry with "%-6s", breaking the line after every 21st label. That loop is private to the opening. The trait-totals report for the older scaling-up (FrequencyTraitsScalingUp_Old) needs exactly the same block right after "Number of communities". Copying the loop would let the two formats drift apart, so I am moving it into a hier::CommunityLabels(FILE*) function and having Opening call it. Opening's output stays byte-for-byte the same.

The declaration goes into the internal hierarchy header, which then needs <cstdio> for FILE. The scaling-up source includes that header. The function does not print a trailing newline; callers add their own "\n" after it, as Opening already does. When ncsm is a multiple of 21, that leaves a blank line, which matches today's behaviour. A test of the old scaling-up should check that the report reads "Number of communities: 4\nCommunity labels: c1    c2    c3    c4    \n", which pins down the padding and the line break.